Setting up world services does not register the physic object classes. Any level or stream that holds a physic object therefore cannot be loaded or round-tripped once world services are set up. Those classes should be available as soon as world services are registered, just like portals and post-effect objects already are.

Today RegisterWorldServices registers a fixed set of level-object classes: TVEMapPortal and the lightglow and lensflare post-effects. It then installs the PointMightSeePoint hook and sets up post-scene effect occlusion. The physic object classes in VEPhysicObjects are not part of that set. A loader that reads their class names probably fails to create them unless some other setup step registers them. The physic objects live with collision, the same layer as this file, so registering them here keeps the collision layer responsible for its own classes. The alternative is to make every caller, such as fuzzers, tests and the editor, remember an extra call. I will call the existing RegisterPhysicObjectClasses rather than list each class, and I still need to check that it tolerates being called more than once.

The fuzz harnesses already call RegisterWorldServices, so they pick this up. Separately, they now also register the light, curve and CSG classes. A test should load a stream holding a physic object after only RegisterWorldServices and check that it round-trips.